In the signature editor, pressing Enter in the signature list never fills the name, signature and EP-only fields, because the key is taken for the default button instead. After a refresh or sort, the highlight also stays on the old row number rather than on the entry the user picked. Enter should load the focused entry, and the selection should follow that entry.

Right now `OnSelectionPicked` handles NM_CLICK, NM_RETURN and NM_KEYDOWN the same way. It reads `SelectedRow` and copies that entry into the edits. NM_RETURN never arrives, though: the editor's loop passes keys to the dialog manager first, and it uses Enter for a default button. I will subclass the list so that its WM_GETDLGCODE answer adds DLGC_WANTMESSAGE for an Enter keydown. The subclass can only go in after the list exists, so `ShowEditor` installs it right after `CreateEditorControls`. Enter is not a click, so it should act on the focused row, via a new `FocusedRow`. If that row is not selected, it gets selected first. With no focused row, Enter does nothing.

`RefreshList` currently reselects the same row index. After a sort, that index can point at a different entry. I want it to reselect the picked entry wherever the sort moved it. That probably means remembering the picked store slot rather than the row, and `SetInitialControlStates` resets that slot to -1. If the entry is gone, nothing should stay highlighted, which is why I am adding `ClearSelection`.

Tests should pin down four things:
- Enter on a focused but unselected row selects it and fills the fields.
- Enter with no focused row does nothing.
- After a header sort, the same entry is still selected.
- After removing the entry, no row is left selected.